The fuzz targets that hand raw bytes to a file-reading loader each repeat the same scratch-file work. The sprite-sheet target goes furthest: it makes a per-process directory under /tmp, points the game's data folder at it, writes the input there as sheet.bmp and deletes both on shutdown. The WAV target has its own copy of the write step. This duplication is noisy and easy to get subtly different. Each target should just get the input as a file through one shared fuzz helper, so that it holds only the checks it exists for.

Today the sheet target's World does more than set up DirectDraw. Its constructor builds "/tmp/zorvex_sheet_fuzz_" plus the pid, calls mkdir on it while tolerating EEXIST, and passes it to plat::Set_Data_Dir. The destructor removes sheet.bmp and then the directory. Each input is written through a local Write_File, and the target returns early if that write fails. Load_Bitmap_Surface then gets the bare name "sheet.bmp" and finds the file through the data folder. The WAV target keeps its own static "/tmp/zorvex_wave_fuzz_<pid>.wav" and an fopen/fwrite/fclose block. That is two hand-written versions of the same thing.

I want one helper in tests/fuzz/harness.h, replacing check.h, so the targets still get Check from it. It takes the bytes and returns a path, Scratch_File(data, size). The sheet target can then hand that path straight to Load_Bitmap_Surface and never set a data folder. World goes back to owning only the test backend and the DirectDraw object, and the mkdir, rmdir, remove, unistd, errno and string includes all go. I could keep the directory and put it in the header instead. But no other target needs a data folder, and a plain path is simpler as long as the loader passes a path through unchanged when the folder is empty. I still need to check that in the data-path code, because the whole change depends on it. I also need to confirm where the scratch file gets cleaned up now that World's destructor no longer removes it, and what the helper does when the write fails, since the early return goes away.

The rest of the target stays as it is. The first byte still picks the step and the nth occurrence and is then consumed. The fault plan is cleared before and after, and fault_struck is still worked out from faults.Empty(). I take the FaultPlan reference up front, straight from The_World().backend. The WAV target moves to the same helper. The GDI bitmap test that wrote its own file under the gtest temp dir is being folded into the bmp tests on top of Make_Bmp, which is a separate cleanup alongside this one.

To verify, I will run the sheet target over its seeds through the corpus runner. A clean load must still give the decoded 5-6-5 picture, and runs with a forced fault must still unwind cleanly under the sanitizers. The WAV target must still report no open files after each input.